The GUI tests each build their own dark desktop scheme by hand. The diagram window test and the keypad picture test set different colours and different palette roles, so "dark" does not mean the same thing across the suite. I want one dark scheme that every GUI test uses, so a change to it reaches all of them. The tests' includes should also name headers by their full place in the source tree rather than by bare or partial paths.

At present, `theWindowIsPaperAndNamedForScreenReaders` loops over light and dark. On the dark pass it builds a `QPalette` inline that sets Window, WindowText, Base, Button and ButtonText to dark greys and near-white, and installs it with `QApplication::setPalette`. The keypad picture test keeps its own `darkPalette()` in an anonymous namespace. That one uses Fusion-like greys and also sets Text, which the diagram version leaves alone. The two therefore disagree both on values and on which roles they cover. A test that asks whether the diagram window stays paper under a dark theme is exercising whichever scheme happened to be typed locally.

I'll move the palette into one shared test header under tests/gui. Both tests will call it: the keypad test uses `test::DarkPalette()`, and the diagram test calls `DarkPalette()` unqualified. I still need to check how that name resolves in the diagram test's namespace. The alternative the code suggests, copying the keypad helper across, would just make a third copy. The shared scheme should set every role either test relies on, including Text, since the keypad captions measure contrast against it.

The diagram test's includes change to root-relative paths: tests/gui/diagram, tests/gui/worksheet and gui/... The build's include directories probably need to expose the source root, and other files may need the same treatment. The tests should keep pinning what they already check under the dark palette: the window stays paper and named for screen readers, and the keypad captions stay readable. Both should run against the common scheme.